GEDCOM import currently writes names "Given Surname" unless the caller asks otherwise, so a file this program exported only comes back as it was when the caller remembers that option. The default should keep names "Surname Given", the order the program uses. The opposite order should stay available on request. The exchange benchmark should round-trip with no special setup.

The benchmark generates 998 individuals and exports them as GEDCOM. It then imports that file into copy.rni and compares the copy with the original. Today it has to build a GedcomImportOptions and set surnameFirst to true, because the import default is the GEDCOM order. The header comment says so as well: "names surname first". The import options are being reversed. The default becomes surname first, givenFirst is the opt-in, and a file headed SOUR KORD gives its names back exactly either way. So the benchmark needs no options at all. It can pass an empty initializer, {}, and the parenthetical can go from the header comment.

I am not keeping an explicit options object with the new default spelled out. One other call site is already moving to {} (the charset test), and an empty initializer states the intent plainly. The comparison step after import stays the same. It should still pass, and that pass is what confirms the default now round-trips. The error path stays as it is: when either summary is not ok, it prints the export error or the import error.